Many real DICOM files cannot be opened today. CT series with a thousand or so private elements fail because the element text runs past its character limit, and the walk gives up before it reaches the pixel data. Files holding sequences of undefined length, which is common, also fail. The wanted behaviour: hitting the text limit ends the text with a line saying the later elements were left out, and the image is still drawn. Sequences should be listed with their items' elements indented beneath them. Damaged or absurdly nested files should still be rejected.

Right now `run` reads one header after another, looks up the element name, gives `handleSpecial` a chance, and otherwise calls `readPlainValue`. It then appends a line to `image_.text_`, and once the text passes `kMaxTextLength` it returns false. `readPlainValue` also fails whenever a value is longer than `kMaxValueRead`. So a single oversized value, or just a large number of ordinary elements, makes the whole open fail with no message. This never had anything to do with whether the picture could be drawn. The pixel-layout elements and the pixel data often come after the private groups, so they are never reached.

Sequences fail for a separate reason. An SQ or a UN of undefined length reports 0xFFFFFFFF as its length, and the plain-value path treats that as a value running past the end of the file. Items and delimiters in group FFFE never carry a VR, but `readHeader` still tries to read a VR for them in explicit syntaxes. The representations with a reserved field and a 32-bit length (UN, UT, UC, UR, OD, OF, OL, OV, SV, UV) apparently are not in the long list either, so their length gets read from the wrong place. I'll add a second check for these. It only looks at the pair belonging to the file's own byte order, so it can't shadow the existing low/high guessing. I'll also keep the VR in `Header`, because the items of a UN sequence are written in implicit little endian whatever the file's syntax is. `walkSequence` has to switch `explicitVr_` and `little_` for that and then restore them.

For the limit, I'd rather cut than fail. Every entry goes through an `append` that sets a `cut_` flag at the first line that doesn't fit and drops everything after it. The walk itself keeps going. `readPlainValue` works out the shortest entry a value could produce: a number counts one character, anything else its byte length. If that can't fit, it skips the bytes instead of reading them, which makes `kMaxValueRead` unnecessary there. `layoutValue` must still see top-level values before the cut, but only at depth 0. Otherwise an icon's rows or bits inside a sequence would overwrite the main image's description. For the same reason, nested pixel data and palette data are skipped and shown only by their length or as "Custom".

Sequences are walked recursively. Each one gets an entry with an empty value, and its items' elements are indented two spaces per level. Defined-length items must end exactly at their boundary. Undefined items end at E00D. Encapsulated fragments inside an item are skipped one by one. Top-level 7FE0,0010 of undefined length is deliberately left alone so that the existing code still ends the walk there. Depth is capped at 32, and anything deeper is treated as damage so that a crafted file can't exhaust the stack.

After the walk, `Open` has to add the note line when the text was cut. I'll put that in an `endText(cut, closingLines)` helper. It also accepts closing lines, probably for callers that want to add trailing lines later. If those lines and the note don't fit, whole entries are dropped from the end until they do, so the text stays within the limit. The header comment on `kMaxTextLength` needs rewording to match.

Tests should check several things. The exact-limit case still keeps everything. One character over, and a 30000-byte value, should both give the meta lines, then the filler line if it fits, then the note, with the picture rendered. A CT-like file with private groups in all three syntaxes should cut its text but still pick up the 16-bit layout after the cut. Nested sequences, including UN and icon pixel data, should indent correctly and leave the main description untouched, and the cross-check against dcmtk should gain these fixtures.